List columns cut off their captions and cells. In the tasks list, a caption like "Marked for Completetion by" is truncated because each column gets only a fixed share of the list width. Columns should widen to show their whole caption and text, and keep their given width as a minimum.

The tasks-list test now expects the nine column widths in list(8) to add up to about nine eighths of the list's width, within 9 × 15 pixels. That pins each column to a fixed share, and a long caption is clipped. In the columnsShowWholeTexts test, the ListView column will probably size itself to the larger of its given width and what its caption and cells need. It should probably fall back to that minimum when the list is cleared, and a column given zero width should stay hidden. Once that happens, the sum is no longer a stable thing to test.

So in this test I drop the total and check what the user sees instead. Every column in 1..9 must be at least an eighth of the list width, minus 15. Column 8, which holds "Marked for Completetion by", must be more than an eighth plus 15, which proves it grew for its caption. The later checks on the first column and the members column stay as they are, and they still need a look after resizing to 1200×900.